The GDI tests check MemoryBuffer twice. A standalone test draws into a buffer and blits it onto a canvas. A window test then paints through PaintDC and a MemoryBuffer, the way the skinned controls do. Across the test suite, overlapping cases like this add upkeep without adding much confidence. This round of trimming should remove the separate MemoryBuffer test. The buffer should stay covered through the painting path the controls actually use, and the SelectGuard tests should stay as they are.

The standalone MemoryBuffer test builds a 64 by 64 Canvas and opens a buffer over the area 10,20 to 30,40. It checks four things. The buffer's bitmap has more than one bit per pixel. Nothing reaches the target before Blit. Blit copies only that area, giving 20*20-1 red pixels plus one blue pixel at 12,22. Afterwards the buffer's DC and bitmap are no longer alive, and the target's bitmap is selected again. The paint-window test just below it probably covers the main path: a window paints its invalid area blue through PaintDC and a MemoryBuffer, as the skinned controls do. I'm dropping the synthetic test rather than merging its assertions into the window test. The window test reflects real use, and keeping one place per behaviour matches the other trimming in this pass.

The cost is that some explicit checks go away with it. Those are the release of the buffer's DC and bitmap, the bit-depth check, and the "nothing before Blit" check. I need to look at whether the window test, or any other test, still watches for a leaked DC or bitmap. If nothing does, I'm knowingly accepting that gap.

Removing the test may leave helpers in this file unused. That could apply to Alive, OwnedBrush, Canvas::Count, and the kRed and kBlue colours, depending on what the paint and SelectGuard tests still use. Unused helpers in an anonymous namespace can raise warnings, so I'll check each one and delete any that are left dead. The paint-window test must keep showing that the invalid area ends up blue through the buffer.